The code that builds MSK_GetLastError's text has to know about the virtual serial driver class to find that driver's own messages. That ties the core error layer to one transport. It should stop depending on any transport. A virtual serial driver's codes must still get the driver's text, and other codes must keep their current texts.

Today LastErrorText takes the last error, or else the system error, and looks up its text through LookUpText: the library's texts first, then the platform's. If both miss, LookUpDriverText checks that the current slot is CHANNEL_VIRTUAL_SERIAL. It then dynamic_casts CurrentLink() to VirtualSerialLink, takes DriverModule(), and looks the code up in that module. If that also fails, the text becomes "Error code 0x...". To do this the error layer has to include the transport header and test the channel type.

I will keep the same order: library or system first, then the driver, then the fallback. The driver step becomes a callback passed in from above, and DescribeLastError accepts a null callback. I prefer this to keeping the cast in place: Link gets a virtual OwnErrorText that returns false by default, and VirtualSerialLink overrides it using its module handle. With that, neither the channel-type check nor the cast is needed. VirtualSerialLink needs the module-aware lookup, so LookUpErrorText becomes public, and the header needs <string>.

LastErrorText probably moves to a layer above that can reach CurrentLink(). I still need to check that it handles the case with no current link. DriverModule() goes away, so I need to look for its other callers.

Tests should pin three things. A code known only to a virtual serial driver gets the driver's text. The same code on another channel falls back to "Error code 0x...". A library code still gets the library's text even when the driver has one of its own.